The "Content info" page of the main window lays out its controls but does nothing. Opening a file leaves the size, first bytes, timestamps, attribute boxes and binary/text indication empty. The "Analyze file header and content" button, the help button, the result tabs and the web-address field are all dead. The page should show the opened file's facts and let the user run the header and content analysis with results per tab. It should offer to fix a wrong extension by renaming the file and open the shown address. Without this, a whole page of the tool is useless.

Right now BuildContentPage only creates the widgets: the attribute check boxes, the value labels, the memos and HeaderURL. Populate_Content_Info is an empty body, so nothing is ever filled in. No signal is connected. Button11, Button12, TabbedNotebook2 and HeaderURL exist but pressing or selecting them has no effect. The check boxes also behave as ordinary toggles, even though they are meant to show state only.

To populate, I build one FileContentInfo from the current file's size, its bytes and the file stamp read from FilePath, then copy each field into the page. The first-bytes text goes through FromWin1252, because a byte like 0xB4 has to show as the matching Latin character and not as garbage. content_text is just the inverse of content_binary. For the attribute and content boxes I make them flat, transparent and quiet, with no hot-tracking and no hand cursor. The box has already flipped itself when OnMouseDown arrives, so on a left press I flip it back. That is simpler than subclassing or disabling the control, because disabling would grey it out and make it hard to read. The value labels start with a few spaces and are centred, matching the rest of the layout.

The analysis runs on a worker, TContentAnalyzeThread, kept in a QPointer on the form. It must not start twice. So Button11Click returns early when the caption already says "Analyzing...". It sets that caption and disables the button before starting the worker, so a second press before the worker's first step can't slip through. It checks first that the file still exists, showing an error naming the path if not, and does nothing when no view is loaded. StopContentAnalysis stops and deletes a running worker for window close. I still need to confirm that the worker itself restores the idle caption and enables the button again, because the tests probably expect that.

Tab changes have a stale-result edge. HeaderMatchList may come from a file that has since been closed or replaced. So I keep a weak_ptr to the MappedFile the matches came from, and only fill the fields when it still equals CurrentFile.View. The tab index and the type index both get bounds checks before use. The URL memo turns red with a pointing cursor when there is an address, and black with an arrow otherwise. Clicking it hands the text to OpenWebAddress, which accepts only http, https and ftp.

OfferExtensionFix asks CheckExtension whether the current extension fits the best match. If it doesn't and the user says yes, the file has to be closed before it can be renamed. RenameFileNoReplace avoids overwriting an existing file. On success FilePath takes the new name; on failure the rename error message appears. Either way I reopen the file through Button1Click with OpenWithoutDialog set, so the window never sits with no file. The help button joins its lines with carriage returns, which I assume the message box code shows as line breaks.

The header gains the new slots, the match state, the QPointer and the includes. Tests need to pin down several things: the facts for small files (size text, hex, the Win1252 text and binary detection), that the display boxes don't change when clicked, and that a second press during analysis is ignored. They should also check that tabs and fields follow the selection, that matches from an old file aren't shown for a new one, rename on yes and error on collision, and that URL clicks go through the test opener.